The release headers sit in one flat directory under release_-prefixed names, and opened image descriptors are kept as ints in the JSON configuration, so callers must close them by hand. Sort the headers into config, images, jobs and package subdirectories, and give opened images a real owner. Then generating an image simply reports whether it succeeded.

This layout test includes release_config_set.h, release_generate.h and release_images.h from the flat release directory. It checks release_generate_image for flasher, boot and system with ">= 0", because the function currently returns a raw descriptor. That descriptor is also written into the image's JSON entry as "fd", so the JSON both describes the image and owns the file. Any caller that forgets to close it leaks the descriptor.

I am moving ownership into a store on the config that holds UniqueFds and is indexed by the image's position. With that, release_generate_image can return bool and callers look up the stored image when they need its bytes. I prefer this to keeping the int in the JSON and wrapping it later, because the store closes every descriptor on its own. In this file only the includes and the three success checks change. The test should still require that all three images generate and that the partitions lay out from them. Other callers that read "fd" from the JSON still need a look.